A string field should hold exactly the text a value has of its own, whatever kind the value is. A field can be given ANSI text, wide text (Latin‑1, code‑page characters, C1 controls, characters outside code page 1252, surrogate pairs), whole and fractional doubles, NaN and infinities, integers, 64‑bit integers, currency or Booleans. Each should end up as the same text Variant::AsString produces, cut at an embedded NUL and at the field's size. The field should read as null exactly when that text is empty. Today these paths are not held to one rule, so the stored text may differ from what the value itself says.

The existing field tests exercise single conversions, such as a date‑time into a time field dropping the date part. Nothing yet checks that a string field agrees with the value's own text across every way a value can arrive through SetValue. I still need to look at how the string field's SetValue handles each Variant kind. It probably has separate branches for wide strings, floating‑point numbers and the rest. Any branch that narrows or formats on its own can drift from Variant::AsString, and that is what I want to rule out.

The fix I want is a single rule: the field stores the value's AsString text, cut at the first NUL and then at the field size. That text also decides null versus non‑null. I could instead keep per‑kind conversions in the field and compare each one against a hand‑written expected string. That would pin one particular formatting for doubles and one particular narrowing for wide text, not the consistency I actually care about. So the test builds its expectation from c.value.AsString() itself, takes the substring up to std::min of the NUL position and the size, and compares the field's AsString against that. It checks IsNull against whether the expectation is empty.

The cases need to reach every edge where a separate path might disagree:
- ANSI and wide text that contains a NUL.
- Text longer than the size of 12, including thirteen 'ä', so the cut happens on wide input that narrows to single bytes.
- The euro sign, Œ and ™, which map through code page 1252 rather than Latin‑1.
- A C1 control character.
- Characters outside 1252, including a surrogate pair.
- Doubles at the border of plain notation: ±999999999999999, ±1e15 and 2^53.
- Zero and minus zero, an ordinary fraction, a small negative fraction, 1e‑300, NaN and negative infinity.
- A negative int32, an int64, a currency value of 1.5, and a Boolean.

Each case runs on a fresh one‑field table under SCOPED_TRACE with its label, so a failure names the case.

The test needs <algorithm> for std::min and <cmath> for std::nan and HUGE_VAL. If some kind currently bypasses AsString, the field code has to change to go through it. Whether the truncation counts bytes after narrowing rather than source characters also needs checking. The 'ä' case only passes if the cut applies to the narrowed text.